When translating, the user often picks a meaning other than the first in the meanings grid for the same word. On the next line, or in the next session, that choice is gone and the first meaning comes back. We want the translator to be able to remember the meanings chosen in the grid and use them again, both for step-by-step translation and for translating all at once. This should be off until the user turns it on and should stay set across restarts. The user also needs a way to forget all remembered meanings, with a confirmation first. The demonstration must neither use these choices nor change them.

Right now the main window translates through store.translateText with the direction and the lookup options, in both prelozitClick and rychleprelozit. A click in vyberslov changes the current line and nothing else, so the choice is lost. The store will hold the choices in volby.txt, read through meaningChoices(), and translateText will take an extra flag that says whether to use and keep them. The window only has to decide that flag. I am giving it a checkable item, rememberMeaningsItem, in the Přeložit menu. It is stored under kRememberMeaningsChoice and starts off, unlike the existing rememberWords switch, which starts on. It also gets a forgetMeaningsItem that asks through others->ask before it clears the store's choices and the grid's marks.

The flag has to be false while the demonstration runs. Otherwise the script would produce different output, and its clicks would overwrite what the user chose. The demonstration already tracks demoStep, which sits above 42 when nothing is playing. That 42 is a file-local constant in the demo code, so I am moving it into the class as kLastDemoStep. Then a single withChoices() can check both the menu item and demoStep > kLastDemoStep. Both translate calls pass this value, so the condition is not written twice. The grid also needs to show which cell came from memory. That needs a putRememberedMeanings hook that fills row 1 as a click would and marks it, and a mark tooltip for the grid.

The tests should cover several things. With the item off, a click writes nothing to volby.txt and the all-at-once result keeps the first meaning. With it on, the setting survives a new window, and a click is stored both for the word alone and after the preceding word. A step and all-at-once both use the stored meaning, and the cell is marked and spoken as remembered. Choosing the first meaning again removes the entry. Forgetting does nothing if the user declines, and if they agree it deletes the file and clears the marks. Running the demonstration leaves volby.txt byte-for-byte the same.